Both the account database and the demo database stop at schema version 7 (dormitory). The fee and cashier windows that are now being built need their own tables, and the demo needs sample fee data. Both tracks should migrate to a version that includes the fee module.

Right now accountTrack() and demoTrack() each list migration steps 1 through 7, and step 7 is the dormitory SQL. Neither track has anything for fees. The fee module's windows and its tests expect fee_Task, fee_DueOrder, fee_DueOrderDetail, fee_FeeItem, fee_FeeRevertByStyle, fee_Income, fee_Reduce and the rest to exist after ensureSchema with the Account role. They also expect bs_TableNo rows for fee_Income and fee_Reduce. So I am adding step 8 to each track. Each step points at a fee SQL resource and has no C++ callback, because plain DDL and seed inserts cover what is needed. Existing databases will pick up step 8 on their next upgrade, and fresh ones will run all eight steps.

The new SQL files still have to be written and registered in the resource file. They must work on every supported DbKind, since the fixture is parameterised over the kinds. Some fee columns are probably generated columns. sqliteTable therefore needs pragma table_xinfo, because table_info leaves generated columns out. Tests should confirm that both tracks reach version 8 and that the cashier desk flow works on each backend.